In the supernodal solver's backward (transposed) solve over a supernode's column blocks, a run with a single thread still goes through the multi-thread scheduling path. Single-threaded solves should take a simpler, faster serial route that produces bit-identical results, because summation order matters for reproducibility.

The multi-threaded path starts by having each owned block q compute terms(q, nc, ld) for the rows below nc. It then steps pDone down from columnBlocks, interleaving the contributions of later blocks with the triangle(q) solves and bumping shared counters. With threads == 1 this adds bookkeeping and reads each column in several separate passes. I plan an early branch for threads == 1 that walks the blocks from last to first. For each column c it starts from z[c], subtracts the dot with rows from nc to ld first (only when ld > nc), then the dots with each later block's row range from the last block down to q+1. It stores the result and calls triangle(q) after the block's columns are done.

This keeps the same terms in the same order, so results should match the threaded path bit for bit. That still needs checking against how terms and the pDone loop accumulate, in particular whether terms seeds from z or subtracts in the same grouping. At the end the branch copies z[0..nc) into ys and bumps shared->finished, if shared is set, before returning. I need to check that the threaded path ends with the same copy and bump. A test should compare a solve at one thread with one at several threads for exact equality, including a supernode where ld == nc and one with a single column block.